Converting a text into a pool with tsl_iconv_put2mpl can lose its last character. It happens when the converter is stateful, for example one that holds a character back to see whether a combining mark follows, or one that ends in a shifted state. That character never reaches the pool, and it can leak into the next text converted with the same converter. A failed conversion also leaves that state behind for the next call. Each call should hand over its whole text and leave the converter ready to start clean. Calling it with a direction that has no converter should fail cleanly rather than misbehave.

Today tsl_iconv_put2mpl loops while input remains. Each pass calls tsl_iconv into a local chunk of kChunk bytes and copies what was produced into the pool, doubling single quotes when doubleQuotes is set. It keeps going on success, and on E2BIG when something was produced. When the input runs out it returns 0. It never asks iconv to flush, so whatever a stateful converter still holds, such as a base character waiting for a possible combining mark or the bytes that shift back to the initial state, never reaches the pool. That state also carries over to the next text on the same descriptor. The error path logs and returns -1 without resetting anything, so a half-done conversion also carries over.

My fix is to flush at the end of each text. I call iconv with null input and an out buffer, append whatever comes out, then call iconv with all nulls to reset. The quote-doubling copy moves into a small helper, because both the main loop and the flush need it and I don't want two copies of it. I keep the flush at the pool layer and leave tsl_iconv alone. tsl_iconv's `more` argument hints at an end-of-input convention, but other callers may rely on how it behaves now, and this caller is the one that knows where a text ends. On the error path I reset the descriptor before returning -1, so the next call starts from the initial state.

There are some edge cases. Flushing can fail with E2BIG if the held output doesn't fit. A fresh kChunk buffer should hold any held character or shift sequence, but I still return -1 if iconv reports failure. I also guard the start of the function: if CharsetConvHas says the direction has no converter, I set errno to EBADF. I return 0 for an empty text and -1 otherwise, so an empty text still counts as nothing lost. Because of the flush, an empty text with a valid converter still ends by emitting and clearing any leftover state.

Tests should use a stateful encoding, such as one that composes combining marks or a shift-based one like ISO-2022. They should check that the last character appears in the pool, that two texts converted in a row don't bleed into each other, that a failed conversion doesn't affect the next call, and that quote doubling also applies to flushed output. One more test should check that a missing direction gives EBADF, with -1 for non-empty input and 0 for empty input.